The raw request body type exposes its bytes as a public `bytes` data member. Users want it reached through a read-only `bytes()` accessor. The test handler `store` that joins the query name with the body has to keep producing the same "name:body" bytes under that accessor.

The `store` handler in this test file builds its reply by concatenating `query->name`, a colon, and `body.bytes`, which it reads as a public member of `RawBody`. The body type is moving to a read-only `bytes()` accessor, so the member access no longer compiles here. The accessor probably returns a view rather than a `std::string`, because a view cannot be appended to a string with `+`. I wrap the result in `std::string(...)` so the concatenation works however `bytes()` returns its data. That copy is acceptable in a test.

Other uses of `RawBody::bytes` elsewhere in the project need the same update, and I still need to check them. The test around `store` should confirm that the echoed bytes come out unchanged, including embedded NULs and high bytes like those `raw` produces. Constructing `std::string` from a view keeps the length, so NULs are not cut off. An empty body should still yield "name:".